Recording is getting a Speedup Mode: a frame slot in which nothing changed on screen, neither picture nor cursor, is stored as an empty position that players show as the frame before. The drawing-session test, which records a picked window with a green pen stroke drawn on it, covers only fast drawing on and off, so nothing checks that picking and drawing still come out right when unchanged slots are left empty. I want that session exercised in all four combinations of fast drawing and Speedup Mode, with the stroke still on the last frame.

Today `DrawingSession` is parameterised on a single bool, fast drawing. The test writes a registry text whose `BoolSection` first byte is either 22 or 02: bit 0x20 for fast drawing on top of the 0x02 that is always set. It then picks a window, draws the stroke, decodes the video as bgr0 and requires at least 10 frames before checking pixels on the last one. The instantiation names its two cases FastDrawOn and FastDrawOff.

Speedup Mode is also a bit in that first byte, 0x10. The test should cover it together with fast drawing, not instead of it. The video engine now feeds `!refreshFrame_` into its change tracking, and the fast drawing path is the one that keeps the frame rather than re-grabbing it, so the two settings meet in `BuildFrame`. I turn the parameter into a `std::tuple<bool, bool>` and use `::testing::Combine` of two `Bool()` generators. That gives four cases with the same body, which suits me better than a separate speedup test that would copy the whole pick-and-draw script. The name generator builds FastDrawOn or FastDrawOff and appends "Speedup" when the second flag is set. The two existing case names therefore stay as they are, and the new ones read naturally. I need `<tuple>` for this.

For the byte, the high nibble is 0, 1, 2 or 3 depending on the two flags, and the low nibble stays 2. I take a single character from "0123", indexed by 2 for fast plus 1 for speedup, and follow it with "2". Writing out four literal strings would also work, but indexing keeps it to one expression and states the bit layout directly. The comment on the registry text needs to mention the 0x10 bit too.

The frame count is the part that really changes. With Speedup Mode most slots of this session are empty positions, because the screen is still most of the time, and the decoded frame list probably holds only the slots that were actually written. So I require at least 3 in that case: the first slot, the slot where the pick ends, and the slot of the stroke with its pointer and line. I keep 10 without it. I won't push the lower bound higher, since how many slots see changes during the stroke depends on timing. The pixel checks on the last frame stay the same, and so does the message that separates the kept frame from the window as it was. That only holds if a recording that ends on empty positions still gets its final picture. The engine's stop handling builds a last slot for exactly that reason, and this test is what would catch it if it didn't.

What the test pins down, then: all four combinations record the picked window at the expected width and height, and the last decoded frame shows the green stroke over the right background. It must not come out stale or blank. One edge case still needs a look. The engine falls back to building every slot when the DAMAGE extension is missing, so on such a server the speedup cases just behave like the plain ones. The lower bound of 3 still passes there.